The teacher edit window has three problems. If you drag it, the main window stays where it was and can be seen around it, when it should stay hidden behind. At narrow main-window widths, the spacing in the row of fields and photo keeps the photo from lining up with the right edge of the right column. And pressing Enter while a button has focus can set that button off by accident.

Wanted: moving the teacher edit window takes the main window along, keeping its size. The photo sits flush at the right edge of the field columns. Enter does not trigger the focused button.

Today OnTeacherEditMoved only runs from resizeEvent, and the comment on its declaration says it just does "the layout". It reads the main window's width W and sizes the field labels, field units and photo as fractions of W. Nothing reacts to a plain move, so the main window stays behind while the edit window moves away. The widths also assume nothing sits between the parts. The fieldRow QHBoxLayout keeps its default spacing, which adds pixels the fractions don't count, so the photo ends up out of place. I'll set its spacing to 0, the same as the child edit window does.

For the move, I'll add a moveEvent override that calls OnTeacherEditMoved. That function then moves the main window so the top-left corners match, and it never resizes it. I compare geometry() and not pos(): pos() includes the window frame, and the frame of a window that isn't shown yet isn't known, so client areas are the reliable thing to compare. I shift main by the difference in client origins, not by setting pos directly, so frame offsets cancel. The isVisible() guard keeps moves made during construction, before show, from pulling the main window around. The inequality check stops pointless moves, and probably stops moves from feeding back. The width lookup can then reuse the same main pointer.

Every dialog in this round calls KeepEnterFromButtons, so this constructor should call it first too, before the buttons are built. The header comment needs updating to say the function takes the main window along. For a test: show the main window, open the edit window, and check that the two geometries match. Then move the edit window by an offset and check that the main window's top-left follows, using QTRY_COMPARE because moves are asynchronous. Finally check that the main window's size has not changed.